Quotients of amounts, such as averages, percentage shares and the tax part of a courtesy, are rounded in binary or by hand-copied integer code in each place. The wanted result is exact decimal division with one round-half-to-even at the last place kept, so that displayed figures and totals agree and are reproducible.

The decimal header exposes rounding and scaling but nothing that divides. So each caller does its own division. The courtesy tax on the ticket hand-rolls an __int128 floor division with a ties-to-even fix-up. Other quotients probably divide doubles and then round the binary result, which can land on the wrong side of a tie. I'll declare two functions in the header. One is an exact integer division, divide(numerator, denominator), which rounds to the nearest whole number with ties to even. It returns nullopt for a zero denominator or a result that does not fit in 64 bits. The other is quotient(dividend, divisor, decimals, factor), which reads both doubles as four-decimal numerals, scales to 0–8 places, divides once, and returns the double of that numeral.

Every other copy should call this shared helper rather than keep its own. The money class can build its entre and porcentajeDe on divide. impuestoDeCortesia can then shrink to a single call, and it should be clamped to the line's own tax. Tests should pin down negative numerators and denominators with exact .5 ties, a zero divisor, overflow past 64 bits, decimals outside 0–8, and NaN or infinite inputs giving nullopt.